Window-design pictures are decoded from file again every time a control asks for one. Nothing is reused, even though pictures never change while the client runs and several controls can show the same one. This is wasted work. Each form picture should be decoded only the first time it is asked for, and every control that shows it afterwards should share that copy.

Today PictureSource::FormPicture is const. On every call it builds the path under root_ as forms/<form>_<control>.png, with "Image1(0)" turned into "Image1_0", and returns a fresh QImage from it. Picture(int id) already keeps what it decodes in decoded_, so form pictures are the one kind that gets decoded over and over. Table::LoadWindowDesignPictures asks for every designed control's picture, and ApplyDesign asks for the cursor picture for each row with a cursor, so the same file gets read many times. I add a form_pictures_ map keyed by form plus "_" plus control. It is filled on first use through try_emplace. Misses are stored as well, so a missing file is probed once and comes back as a null image each time after.

Storing in the map means FormPicture can no longer be const. That change reaches the header, and it reaches Table::WindowPictures, which captured a const reference. The key is built from the raw control name before the parenthesis rewrite. That is fine because each distinct name still maps to exactly one path. A test should check that a second call returns the cached image, and that a missing picture stays null.